When a photo already holds more than one embedxml record, which happens after it passes through several tools, storeToJPEG replaces only the first one. The others stay in the file, so the photo keeps stale or damaged records next to the fresh one. Storing should leave exactly one record, in the place of the first old one, and keep every other comment as it was. It should also report which comments were replaced or removed. Separately, stylesheet and settings paths should convert only the built-in relative name to native separators, not the configured folder itself.

Today storeToJPEG calls FindRecord, which walks the comment markers and stops at the first one whose top element is the record in the Vexa namespace. It remembers the first damaged candidate, one that does not parse but `BeginsAsTheRecord`, only when no good record exists. The store then replaces that single index, or the damaged one's, or inserts at position 1. Any second record stays behind, and so does a damaged one that sits before a good one. A photo with records at comments 5 and 6 keeps comment 6 after a store, and a reader may then find two conflicting records.

I want the scan to be reusable in two modes. A new FindRecords collects every comment that is the record or a damaged one, in order, each as a `Found` holding its index, whether it is damaged, and the parser's reason. In the stop-early mode it returns at the first good record and hands its bytes out, which is exactly what getMarker needs. FindRecord becomes a thin wrapper over that mode. It reports the first good record, or fills `damage` with the first damaged one when no good one exists. Written that way it keeps its current contract, including clearing `damage` on success. I prefer this to a second, separate loop, which would duplicate the DOM loading and namespace check.

In the store I ask for every record. I replace the first found index with the new bytes and then remove the rest, from the last back to the second, so each removal leaves the lower indices valid. With nothing found I still insert at 1. Only the record-like comments are touched, and unrelated comments keep their order.

The result text needs care, so I put it in ReplacedText. No records, or a single good one, gives an empty string and S_OK. A single damaged one keeps today's wording: the damage text followed by "; a fresh record is written in its place". Several give a list such as "comments 5 and 6 are embedxml markers; one fresh record is written in place of comment 5 and the other is removed". The list uses commas and "and", the ending becomes "others are" past two, and each damaged one's damage text is appended. All of these return S_FALSE, so callers still succeed but can read the note. On the caller side, the still-tools wrapper probably needs to pick up S_FALSE notes; that code still needs a look.

Path joining has its own small fault. `ToNativePath(Directory() + relative)` converts the concatenated string as a whole, so a backslash that legitimately belongs to a Linux folder name can be turned into a separator along with the built-in name's. I join through a helper, BelowFolder, that converts the folder and the relative name each on its own. PathOf, StylesheetPath, the stylesheet load in XMLMapper and the path named when that stylesheet fails all use it. I still need to confirm that `ToNativePath` on the folder alone leaves its backslashes on Linux as intended.

For tests, RecordAmongOtherComments must now expect S_FALSE with that exact message, five markers instead of six, and the other comments unchanged at their positions. The damaged-before-record case no longer fits the single-replacement table and moves out of it. A new test should cover several records, some damaged, with rdjpgcom and exiftool checking independently that other comments, segments and pixels survive, and that loadFromJPEG reads back the fresh identifier.